When a logger reopens an existing log file to append, a file that ended badly gets corrupted further. If a crash or power cut leaves the last CSV or tab-delimited row without its line end, the next row is glued onto it. A JSON log whose last entry was cut short can still be taken as finished, so new entries follow a broken one. A file that is not one of our arrays gets a new array appended after its text. Appending should never make readable data unreadable. A file that cannot be continued cleanly should be left as it is, with logging moving to the next file name.

For CSV, `CsvLogger::continues` reads the file's first bytes and compares them with the header it would write. If they match, it sets `header_written_` and appends. It never looks at how the file ends. After a crash the last row can lack its line feed, and the first new row then runs on from it, so one garbled line swallows a good row. The fix is small. Once the header matches, I read the last byte at `st_size - 1`. If it is not a line feed, I write one before any rows. A short read or a failed write makes `continues` return false rather than risk a glued row. This needs the file's size in that function, so the stat has to be available there, which still needs a look. The cut row itself stays exactly as it is. I don't try to repair or drop it.

The JSON side is worse. Today `resume_array` returns `ArrayState::Fresh` for anything it doesn't recognise. Fresh means a new array is written after whatever is there. That is how a foreign document like `{"a":1}` ends up followed by a second top-level value, which the old test even pinned down. On the tail, the function strips an optional `]` and then accepts any `}` or `[` as a clean end. A `}` closing an inner object, such as a cut entry's timestamp, passes as a whole entry, and the new entries are joined after a broken one. A separator cut short, ending in `,`, fails the check and gets a fresh array appended inside the same file. In both cases the file can no longer be read as JSON.

I want `resume_array` to report a third outcome, "cannot go on", instead of falling back to Fresh. Returning `std::optional<ArrayState>` does that. It also replaces the `int& error` out-parameter, since an fstat or pread failure becomes nullopt. Truncation errors need to be handled in the same spirit. A JSON logger then gets its own `continues` override, so a nullopt means the base machinery moves on to the next name, probably the same path a mismatched CSV header already takes. An `array_begun_` flag records whether the open file's `[` is already there. That matters for an empty file, and for the case where `[` alone is kept and entries are begun again. I considered making the "is this `}` the end of an entry" test stricter while still writing a fresh array on failure. But any fresh array after existing text breaks the file, so moving to a new file is the only outcome that keeps everything readable.

The hard part is telling an entry's closing brace from an inner one, or from a `}` or `[` inside a string. The last solid character can't show this. I'll lean on how our writer ends each entry, with a line feed and `}`, and check that the brace really closes an entry, not just that it is a brace.

Edge cases I need to cover:
- A blank file, or only whitespace, counts as Fresh, but only if the whitespace covers the whole file. Otherwise a file longer than the 64-byte head could be misjudged.
- A closed array loses its `]`.
- An open array, a trailing line feed, or a cut `,\n  ` separator is trimmed back to the last `}`.
- `[\n` with no entries restarts the array.

The tests should pin down the outcome, not the mechanics. For CSV and tab-delimited alike, a cut row stays byte for byte, the next rows start on their own line, a second opening adds nothing extra, and no `log_1.csv` appears. For JSON, a table of found files covers each case:
- Closed, open, bracket cut, separator cut, and empty-begun arrays should parse as one array with the expected entry count, with no `log_1.json`.
- An entry cut after an inner brace, after a brace in a string, or after a bracket in a string, and a foreign document, should be left unchanged, with the new entry alone in `log_1.json`.